The communication port can only be "COM 1" to "COM 4". Machines with USB serial adapters often put the instrument on a higher COM number, and on non-Windows systems it sits at a device path such as /dev/ttyUSB0. Operators should be able to pick and keep any real serial port.

Today the operator interface passes an integer portIndex into communicationSettings, and the whole chain assumes four ports. The dialog helpers map indices 0 to 3 to "COM 1" to "COM 4". The port field is validated by looking at its fifth character alone. The port file reader falls back to index 0 for anything else. A port beyond COM 4, or a device path, cannot be represented. So the interface itself has to carry the port as text.

I am changing communicationSettings to take a const std::string& naming the port the dialog opens at. PortChoice::portText then carries whatever the person chose. Widening the index range would still rule out device paths, so an index is not enough. The Qt operator hands the text and a list of present ports to the dialog. The test double records strings instead of ints. SerialDriver::OpenPort also takes the text. The port file now reports missing, damaged or a port, and it accepts only the exact text the program writes. Tests should pin down a "COM 12" or /dev/ttyUSB0 round trip, and that a damaged or non-port file is reported as damaged.